Several windows each build their scroll bars by hand with the same range, single step, page step, start value and release-only tracking setup. These copies can drift apart, so a drag might redraw on every step in one window. All windows should share one definition.

Today Moniaktina::createScrollBars builds each QScrollBar inline from a BarDesign. It sets the range from min to max, a single step of 1, the page step from largeChange and the start value, and turns tracking off so a drag fires one change when the thumb is released. Lentoi has its own file-local scrollBar helper doing the same, and Eisagogiko sets up deiktissahl by hand. Three copies of one rule invite drift, and the tracking comment is repeated in slightly different words in two of them.

I'm moving this into a single makeScrollBar in the shared controls header, next to WrappedButton and setBoxText, and documenting the release-only behaviour once there. That header then needs QScrollBar included. Moniaktina includes the controls header and calls makeScrollBar with the BarDesign fields, still placing the bar itself, so geometry is unchanged. Lentoi drops its local helper, and Eisagogiko calls the shared one too. A test should check that the factory gives the right range, steps and value, and that tracking is off.